After a burst of large replies on many workers, such as replies of several megabytes that closing connections let go of unread, each worker's heap keeps those megabytes resident for the rest of the session. Releasing free memory should give that memory back once the agent has settled, whether the workers are idle or have ended.

Today releaseFreeMemory trims free pages "whatever the size", but it leaves each thread's heap its free end, as releaseMemoryAfter does. The allocator lets a heap keep up to twice the largest block it has seen freed, so a worker that built a sheet-sized reply keeps that memory however often we trim. The listener calls releaseFreeMemory as soon as a burst has gone or trimAt expires. Dropping the free end at that moment would be wrong, because more large calls may follow and each would fault its pages in again. I therefore split the call. The current behaviour becomes a separate release for burst time. releaseFreeMemory becomes the settled one: it makes every heap that served a large call give its end back, and any thread may call it. The setting this needs turns off the allocator's own rule for raising its thresholds. From the first such release on, I pin those thresholds at the highest that rule would reach, so a block of up to 32 MiB is still carved out of its thread's heap.

In the listener, a finished burst trims pages at once and also schedules a later hand-back through settleAt. releaseMemoryWhenSettled uses settleAt too. timeout() must then wake for the nearer of trimAt and handBackAt. The allocator's state belongs to the whole process, so the test runs in a death-test child. Sixteen workers each build a sheet-sized reply, and the connections then drop every reply. The test checks that anonymous memory comes back to within an eighth of what the burst took, once with the workers still waiting and once with them ended.